When every case weight is fractional and below one, so that the whole parts of the weights add up to zero, the paired rank statistics (Spearman, its t and probability, tied groups, Wilcoxon Z) should come out null. They should not be computed from an empty ranking. The weighted count should still report the true fractional total.

As I read it, rank positions are assigned from the whole part of each weight. A weight of 0.5 or 0.6 therefore takes no place in the ranking, while the weighted count still sums the raw weights to 1.1. With the whole-weight total at zero, the Spearman and Wilcoxon paths probably divide by zero or by a negative degrees-of-freedom term, which gives NaN or nonsense instead of a missing value. Before touching the code I need to confirm where that total is formed. The guard I want tests that whole-weight total, not the raw weight sum, since only the whole weights decide whether any ranking exists.

The fix is to check whether the rank total is zero and, if so, write null for every rank-derived column while leaving Count_of_Y unchanged. I'd rather guard once at that point than patch each formula on its own. The test sits inside the existing weights-and-missing-values case in PairedTest. It runs two weighted rows, 0.5 and 0.6, and expects one output row. Count_of_Y should equal 1.1 to within a few units in the last place. Spearman, Spearman_t, Spearman_Prob, TiedGroups_X and Wilcoxon_Z should each be null, and the column name goes in the failure message so a broken one is easy to spot.